The command-line parser's bitmask saying which commands accept which option uses names like kBuild and kProjectCommands. In this codebase the k prefix marks standalone constants such as kCommands and kOptions, while enumerators elsewhere read like Command::Build or CommandTexts::UnknownOption. These mask values look like free constants, and kBuild is easy to confuse with the Build command itself. The enumerators should follow the project's naming style for enum values and say plainly that they are "which commands take this" masks. Parsing behaviour must not change at all. This is part of a wider style tidy-up.

The Takers enum is an unscoped enum over unsigned. Each enumerator is one bit, 1u shifted by the integer value of a Command, plus one combined mask for the four commands that work on a project: Build, Image, Check and Export. The kOptions table uses these masks to say which commands accept each option. parse() tests the active command's bit against the combined mask twice: once to reject a bare argument when the command takes no project or a project is already set, and once to report NeedsProject when a project-taking command got none.

The problem is naming only. The k prefix is what kCommands, kOptions and kWorkingCopyNames use for real constants, so kBuild reads like a standalone constant and sits close to Command::Build in meaning while being a different thing. I am going with enumerator names that carry a Taker suffix: BuildTaker, ImageTaker, CheckTaker, ExportTaker and ProjectCommandTakers. They say what each value is, a bit in a "takes this option" mask, and they drop the constant-style prefix.

I considered making Takers an enum class, since the codebase clearly uses scoped enums elsewhere. But the values are OR-ed together in the table and AND-ed against taker in parse(), and the stored field is presumably a plain unsigned. A scoped enum would need bitwise operators or casts at every use, which is more churn than a rename justifies. So I keep it unscoped and change only the names. The integer values stay identical, since the shift expressions and the OR of the four bits are unchanged.

Every use has to move with the rename: all eleven kOptions entries and both checks in parse(). Because the enum is unscoped, I still need to grep the rest of the file and the project for any other use of the old names, or for anything already named with a Taker suffix that could collide. I also want to be sure no header exposes these names. The same tidy-up touches other files, but there it is only formatting: reflowed ternaries in the project session's category and design file lookup, a reflowed writeFile call in a test, and a dropped stray blank line. None of that changes behaviour.

Since nothing should change at runtime, the tests should pin down the parse rules rather than the names. --to is accepted for build and export but rejected elsewhere. --iso and --medium are accepted only for image, and --dry-run only for check. --category-file and --design-file are accepted by all four project commands. A second bare argument gives UnexpectedArgument. A project command with no project gives NeedsProject, and image without --iso gives NeedsOption. If existing parser tests cover these, they should pass unchanged.